Today a user who changes the wall in a dialog must Save and Run again before the open graph windows reflect the edit. An Options menu toggle is wanted that makes every committed change get analysed and shown at once. It should be remembered between sessions and be off by default.

The options commands in AddOptionsCommands end with the Text Editor option, which opens a dialog. Nothing there lets the user turn on analysis of edits. The main form is gaining the state behind this: AnalysesAsYouEdit reads settings_.AnalyseAsYouEdit, SetAnalyseAsYouEdit changes it, and the user settings now read and write an "Analyse As You Edit" value that defaults to false. What is missing is the menu entry. I am adding a checkable command, "Analyse As &You Edit", that flips the current value through SetAnalyseAsYouEdit. I keep it in A::AnalyseAsYouEdit so readSettings can tick it at start-up and tests can reach it. Flipping from the getter means the stored setting, not the widget's own check state, decides the value.

Probably SetAnalyseAsYouEdit also has to start an analysis when the option is turned on, and to sync the action's checked state. That still needs a look. A test should pin down four things. The action starts unchecked. Triggering it analyses the wall. A changed Free Height reaches the open moment graph. The wall file on disk stays untouched.